The curve and program code is formatted inconsistently. In the wait check, each switch case keeps its label and return on one line, while short guard clauses such as the state checks in pause, resume, end and advance are split over two lines. The wanted layout is the reverse: every case label on its own line with its statement below it, and every short single-statement guard kept on one line. Behaviour must not change. This keeps the file readable and matches the rest of the project, so later reviews only show real edits.

Right now `Curve::waits` packs each case onto one line: type 1 waits while pv is below sv minus `waitDeviation`, type 2 while pv is above sv plus it, type 3 while the absolute gap is larger, and any other type never waits. The `Program` methods work the other way. `start`, `pause`, `resume`, `end`, `jump`, `advance`, `setValue`, `target`, `segment` and `segmentSecondsLeft` each have a guard whose single statement sits on the next line. Nothing here is wrong in behaviour. The layout simply contradicts itself: compact where a reader wants each branch on its own line, and spread out where one line reads better.

I treat this purely as a layout pass and follow the project's formatting style, rather than restructuring the logic. The switch in `waits` could tempt me to swap it for a table or fold the cases into one expression, and the guards could be given braces. Both would change more than the style asks for and make the review harder to trust. So the switch stays a switch, with each `case` label on its own line and its `return` indented below. Each guard whose body is a single short statement moves onto the line of its `if`.

The risk is quietly changing meaning while moving text, so I keep every condition token for token. That covers `n < 1` in `jump`, the `segment_ > c.segments` checks, `s.seconds <= 0` in `setValue`, the `std::clamp(segment(c), 1, 24)` index in `target`, and the ternary in `segment`. The brace-bodied `if` in `advance` that carries the comment about the curve being shortened under the program stays a block, since it has two statements. The `if (n > c.segments)` in `jump` stays as it is, and so do the arithmetic in the ramp calculation and the `elapsed` ternary in `segmentSecondsLeft`. A guard only goes onto one line if the result still fits the line limit. The longer ones, like the state checks in `setValue` and `segmentSecondsLeft`, need a look to confirm they fit.

The controller code that uses these types gets the same treatment, with `alarmExcess` and the command switch expanded and `refuses`, `selectCurve` and `setValueInUse` guards collapsed. That file also swaps some calls to `refresh()`. That is a separate concern, and it needs its own review of what `refresh` does, not a reformatting argument.

A test here should not need to change. The existing checks should still pass as they are. If I add one, it should pin down `waits` for each of types 1, 2 and 3 just inside and just outside the deviation band, including the exact boundary where the comparisons are strict, and a default type returning false. It should also check that `pause` and `resume` do nothing from the wrong state, that `jump` ignores `n < 1`, and that `start` with zero segments finishes at once. Running the formatter a second time should leave the file unchanged.